Choosing "Affichage" from the menu does nothing to the running window today: a changed board style, column widths or colours do not show until the race is reopened. Changes saved in that dialog should show at once on both the board and the window, through the same route as "Sons" and "Piste de course". The race-control tests should also prove that the race's dialogs are offered before a heat starts and greyed once it runs.

The dialog commands hold an entry for "Sons" that reloads the sound settings and calls `control.applySounds()`, and one for "Piste de course". Nothing handles "Affichage". I want a `cmd::DisplaySettings` entry that opens `DisplaySettingsDialog::edit` on `window.mutableDisplaySettings()`. When the dialog is accepted, the window reapplies its colours and the race control resets the board's style and column widths from `window_.displaySettings()`, then repaints. Splitting it this way follows the existing sounds pattern: the window owns the colours and `RaceControl` owns the board. Neither reaches into the other. The repaint matters because a board that is not running would otherwise keep its old look until the next tick.

The `RaceControlTest` fixture builds the window, `RaceControl` and `HeatController`, but it never registers the dialog commands. Its menu actions therefore say nothing about whether the dialogs are offered. I register them with the same `folder` and `services` and then call `window->refreshCommands()`. I expect the enabled states to be worked out on refresh, so without that call the assertions would read stale states. The test should pin the state before the heat: 1013, 1014, 1053, 1055 and 1056 enabled, 6103 and 6104 disabled. After `runCommand(2001)` makes the control active, 1013, 1014 and 6102 must be disabled. The existing checks on the strip's buttons stay unchanged.